The simulator's punch command cannot record a punch at a local time that falls in a spring-forward gap, such as 01:30 on the night the clocks jump. An explicit moment is rejected, and the current time may be shifted. A terminal's clock has no time zone, so punches at any wall-clock time must be accepted and kept exactly as typed.

Today punch takes QDateTime::currentDateTime() as the default moment. An explicit moment is parsed with QDateTime::fromString using "yyyy-MM-dd HH:mm", and the result's isValid() is then checked. That gives a local-time QDateTime. For a time inside a summer-time gap it is invalid as an instant, or gets moved, so the command fails with "the moment must read YYYY-MM-DD HH:MM" even though the text is well formed. The rest of the pipeline is moving to wall-clock handling: SimulatedTerminal::load parses times through WallClock::fromText, toDbValue formats through WallClock::text, and SimulatedTerminal::punch now checks date and time validity separately. So the command should take its default from WallClock::now() and parse with WallClock::fromText.

I require the joined text to be exactly 16 characters before parsing, as load does, so loose or padded input still fails with the same message. A test should punch at a gap time like 01:30 on a spring-forward date and confirm it is accepted and stored unchanged. It should also confirm that malformed or wrong-length moments are still refused.